The `describe(const Style&)` helper breaks builds that use GCC 12 at -O3. In the foreground and background colour branches, the compiler raises a -Wrestrict warning about an overlapping copy, and that fails warnings-as-errors builds. The function's output must remain exactly the same.

Right now `describe` builds its text in pieces. It starts with "<". When the foreground is not `kDefaultColour` it appends `u"f" + colour(style.foreground)`, and it does the same with "k" for the background. It adds "b" when the style is bold and closes with ">". The `colour` lambda returns "i" or "#" followed by hex digits. The trouble is the `literal + string` temporaries. GCC 12 at -O3 inlines the operator+ path and then decides that the copy inside it may overlap, so it emits -Wrestrict. The code itself is correct, but a build that treats warnings as errors stops there.

Disabling the warning with a pragma would be noisy and tied to one compiler. I prefer to append the letter as a single char (`u'f'`, `u'k'`) and then append the `colour(...)` result on its own. That removes the temporary concatenation and produces the same bytes. The bold branch and the final `text + u">"` look like the same pattern, but they concatenate onto a string, not onto a literal. I will leave them alone unless they warn as well. A test should check the exact output for combinations of default and non-default foreground and background, with and without bold.